Callers that hold a list of cloud mesh curves (KelListPtrKelCldMeshCurve) have no shared helper in KelCldUtil to release every entry and empty the list. Today each one has to write its own release loop, which risks leaked references. Mesh curve lists should be released the same way curve lists already are.

KelCldUtil already has ReleaseObjects overloads for a KelRawCollPV of KelBaseUnknown objects and for a KelListPtrKelCurve. The curve overload ends by calling RemoveAll on the list, so the caller gets back an empty list. Nothing similar exists for KelListPtrKelCldMeshCurve, so code that owns such lists probably repeats the loop by hand. The simplest fix is one more ReleaseObjects overload for that list type, which keeps the helper's name consistent. For the compiler to see the type in the header, the header has to include KelListOfKelCldMeshCurves.h. A template over the list type would be possible, but it would not fit the explicit overloads already there.

In the implementation I walk the list with 1-based indices from 1 to Size(), which is how these lists are indexed, and I skip null entries before calling Release. Then I call RemoveAll. A test should check that each non-null curve is released exactly once, that null entries cause no crash, and that the list is empty afterwards. Call sites that release these lists by hand still need a look.